A Telvo folder kept on a flash drive (FAT or exFAT) or on a share without hard links should work like one on the home disk. The first start should fill it with the program's tables and never overwrite a table that is already there, and the next start should keep every edit. Today a folder can also end up with both "Telvo.ini" and "telvo.ini", which splits the data version from the skin settings. Parts of the folder, such as Notes, journals, logs and layout, are left readable by other users even though they hold passwords and copies of records.

The data-module tests already cover the first run's copies. FirstRunCopiesNeverReplaceFiles uses inodes to prove that a second start leaves the copied files alone. They also cover key-file privacy: PasswordsAreKeptFromOtherUsers runs under a local umask of 022 and expects the Keys folders at 0700. That same test still expects Folders/Notes at 0755. So the suite accepts a Telvo folder that is partly open to other users, and nothing runs it on a medium without hard links, without Unix modes, or with case-folding names.

The first-run copy probably places each file with a hard link or a rename that refuses to replace, so that it never clobbers a table another instance has just made. Neither works on FAT, exFAT or their FUSE forms. I want a fallback that keeps the same promise. The test injects faults through the syscall-fault helpers: links fail with EPERM and no-replace renames fail with EINVAL. A foreign events.dbf is already present, and it must keep its inode and bytes. Empty taskpad.dbf and Projects.dbf stand for copies a kill interrupted, and they must be completed. Projects.dbf matters most, because its absence is what calls for the copies at all. No temporary name containing ".dbf." may remain anywhere in the tree. The first run must also raise no message.

Fault injection alone does not prove real media work, so I also want a test on an actual FAT and exFAT image through a FlashDrive helper. The test points XDG_DATA_HOME at the drive and starts TDM and TDMUser. It checks the copies, posts an event, saves a setting and writes the side bar's "telvo.ini", then reopens the data module and reads it back. It must offer no upgrade, find the version, and read the skin through "TELVO.INI". Mounting an image may be impossible on a given machine, so each kind skips with its reason. The test is only skipped outright when neither kind ran.

The ini spelling is a real collision. The data version lives in "Telvo.ini" and the bar's skins and recent folders live in "telvo.ini". On a case-folding drive those are one file, so the home disk should behave the same way. In the user folder both should resolve to a single file. An older folder that holds both spellings should be joined on the next open. The version and the bar's sections both survive, with the bar's skin value winning, and ReadDataVersion must read correctly before the join too. A separate folder chosen through SelectDataFolder keeps the documented "Telvo.ini". The bar-side test shows the bar writing into whichever spelling is already there.

For privacy, the outcome I want is simple to state: the whole tree is 0700 for folders and 0600 for files, whatever the umask. That covers the journal events.dbf.post~, which appears once enough events lie over a page boundary, and the customer table, settings, a key file, the layout file and the error log. An older folder chmod'd to 0755/0644, with a hand-dropped key and a registry.ini, must be closed up on the next TDM open without any message. Given that, the Notes expectation becomes 0700. The table layer and the bar need matching work, such as journals and packs taking the table's mode and bar-made notes and themes being made at 0600. Each still needs checking in its own tests.

For the tests I move the umask guard into a shared UsualUmask. I add two helpers: TelvoIniSpellings lists names that match "telvo.ini" ignoring case, and OpenToOthers uses lstat to report every entry whose mode differs from what is wanted. I include applog, flash_drive, keyfile and layout for the new calls.